A zero-byte registry hive file is treated as unparsable, so its contents are left alone and nothing gets saved into it. An editor or a full disk can leave the file empty. That case should count as a first run: the key is created, the settings are written into the file, and the user sees no error.

Right now `parse` splits the text into lines. It rejects the text if there are no lines or if the first line, after trimming, is not "REGEDIT4". An empty file therefore returns nullopt and follows the "left alone" path, the same as a file with a wrong header. The registry test even lists "empty file" as an unparsable row. The trouble is that an empty file has no content worth protecting. Nobody wrote anything into it that we would be overwriting, so refusing to touch it just makes the application act like it is broken.

I'll have `parse` return an empty Hive when the text is empty, before any line splitting happens. Relaxing the header check in general would be wrong. Files with no header, or with a different header, should still be left alone, so only the truly empty case changes. I'll drop the "empty file" row from the unparsable data. A new test should start from an empty hive and check that `OpenKey` fails and `CreateKey` then succeeds. After a `WriteString`, the exact bytes should be the REGEDIT4 header, the parent SOFTWARE key, and the HALVERN key holding its value, all with CRLF line endings. At the application level, an empty hive should produce no message boxes, should leave the port active, and should store the defaults.